The skin builder hands out raw control pointers, and who owns them depends on the call. Create returns a pointer the caller must delete when no parent is given, but must not touch when one is. Custom-control callbacks also return raw pointers. On top of that, the per-window build budget and include depth live in file-level globals, so builds are not independent of each other. I want ownership to be explicit in the types: a plain Create that gives the caller the root, and a separate CreateInto for building into a parent. Each window's budget and include nesting should belong to that build alone.

Today the builder keeps three pieces of namespace-scope state: includeDepth, buildsLeft and budgetExceeded. Create tells an outermost call from a nested one by checking whether includeDepth is above zero. An outermost call refills the budget. A nested one falls straight through to CreateInWindow. Ownership is handled by convention. The first top-level control is released to the caller. An include at the top level deletes what it made. When the budget is exceeded, Create deletes the result only if there was no parent. The comment "UI thread only" admits the globals are a shortcut.

The flaw is that "nested" is inferred from a global counter rather than passed along. Any Create that runs while an include is in progress would join the enclosing window's budget, not only the nested builder the include itself starts. That probably includes one reached from a callback. I want the budget to be an object created by the outermost build and passed by reference through BuildInWindow and BuildLevel. It carries buildsLeft, the exceeded flag, the include depth and a Spend method. The nested builder of an include then calls BuildInWindow with that same budget, so sharing is explicit. Nothing else can see it.

For ownership, one entry point with an optional parent cannot return a single honest type. With a parent, the returned control belongs to the parent, and a unique_ptr would claim it twice. So I split the API. Create takes no parent and returns a unique_ptr. CreateInto takes a parent and returns a non-owning pointer. Internally a small Built value holds both the first control and, when no parent adopted it, its owner. BuildLevel moves the first top-level control into Built.owned. Later parentless siblings die with their local unique_ptr, as they already do. An include's result at the top level now frees itself when `made` goes out of scope, which replaces the explicit delete. The callback interface and CreateBuiltinControl return unique_ptr as well. CreateControl can then pass either one along unchanged.

This reaches past this file. SetCover and the container's Add must take a unique_ptr. Callers of Create, such as tests, helper fixtures and the sequence test, must move the result into AttachDialog, so that must accept a unique_ptr too. Every CreateCustomControl override needs the new signature. I still need to check Add's contract on refusal. The code relies on a refused control being destroyed rather than leaked, which holds if Add takes the unique_ptr by value.

Edge cases to keep right are these. When the budget runs out, the outermost build still trims the parent's container back to its count before the build and returns an empty Built. Without a parent, dropping the Built frees the partial tree. The include depth is now raised and lowered by hand. The break out of the repeat loop still reaches the decrement, and the skip path continues before the increment. The mid-loop return for a parent that is not a container drops the current control with its unique_ptr. Siblings already added stay with the parent, as before.

Tests should pin down several things. A window that asks for too many builds through CreateInto returns null and leaves the parent's earlier children, such as "kept", in place. A parentless Create hands back an owned root that the host can adopt. A callback returning a unique_ptr still gets its custom element built. Two consecutive builds each start with a full budget.